Two import failures hang instead of ending with a message. First, if the OSM input is a named pipe, the importer never finishes, because it reads the input twice. If the input is a directory, it also fails badly. Both cases should stop at once with "Cannot read OSM file <path>: it is not a regular file" and exit status 1. Second, a database server that accepts the connection but never answers stalls the import indefinitely. It should give up after a default of 10 seconds, or after the connect_timeout set in the connection text, and report that the connection failed.

Today the option check looks at the country codes and at where the graph file goes, but never at what kind of thing the input path names. The reader then opens the input twice, relations first and the rest second. With a FIFO the second open waits for a writer that never comes, so the process hangs with no output. A directory probably fails later with a less direct message. Both come down to the input not being a regular file. I add a stat of options.input in validate_options and throw "Cannot read OSM file {path}: it is not a regular file…" when S_ISREG is false.

I only act when stat succeeds. A path that does not exist should still reach the reader and get its existing message. Putting the check in validation rather than the reader means it runs before the database is opened or any output is touched. That matches the existing test where an unusable database fails before the input is read and leaves no files behind. A symlink to a regular file passes, because stat follows links.

The hang on connect has a different cause. The connect function passes the user's text to libpq as dbname, and libpq expands it. With no connect_timeout, libpq waits as long as the TCP session stays open, so a silent listener blocks forever. The fix is to add connect_timeout as a keyword placed before dbname, so that a connect_timeout written in the text, once expanded, overrides it. I take the value from DatabaseConnection{}.connect_timeout_s, the default a configured target already uses, rather than writing a second literal. I could instead parse the text and insert the parameter only when it is missing, but ordering the keywords gives the same result without touching the URI, and the test should confirm that later keywords win.

In the end-to-end tests, the bad-input table gains two rows. One is a FIFO made with mkfifo, the other a directory named folder.osm. Both expect the "it is not a regular file" prefix, and the test does a substring match, so the hint at the end of the message can stay. A comment by the FIFO explains why it would otherwise block, because the reason is not obvious.

For the timeout I add a test that binds a socket on loopback with port 0, listens, reads back the port with getsockname, and never calls accept. The kernel completes the handshake through the backlog, so libpq connects and then waits for a reply that never comes. I run the importer twice. The first run uses the plain URI, where the default 10 s should apply; I allow at least 9 and under 60 seconds. The second adds ?connect_timeout=2, and I allow between 1 and 8 seconds. The lower bounds prove the timeout really applied rather than an early refusal, and the upper bounds prove the import gives up at all. Each run must exit with status 1 and print "Error: Failed to connect to database at 127.0.0.1:<port>"; that the address and port appear in the message needs a check against how the connection error is built.

The new headers are chrono, the socket and inet headers, sys/stat.h and unistd.h. The listener is closed after both runs. The test is slow by design, since the default case waits about ten seconds, which seems a fair price for fixing the default in place.